Form1's header has drifted from how the class is used. Two accessors seem to have no callers, one method's name breaks the class's lowerCamel naming for its own helpers, and one comment doesn't say what the setter does. Tidy the header so it matches the real interface, with no change in behaviour.

The Form1 header declares a getter, topHitLabel(), next to setTopHitLabel. It also has an inline isDesignComplete() that returns designComplete_. The lazy design completion runs through completeDesign, when the window shows, or on first request. I probably can't drop designComplete_ itself, because completeDesign still needs it as a guard. I can drop the public query, but only after a project-wide search confirms nothing outside uses either accessor. If topHitLabel() has a definition in a source file, that definition has to go too. The comment on setTopHitLabel should say that it sets the label rather than just name it.

ReleaseAction is capitalised, but neighbouring helpers like rowPath and completeDesign are lowerCamel. The VB-style names such as OpenResult and Row_MouseUp are a separate convention. I'll rename ReleaseAction to releaseAction, including its definition and the Shift branch in keyboardKeyPress, and leave the event-style names alone. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that everything still compiles.